Copying an FR760BackendNode has no defined, documented meaning today. A copy should share the original's plan records and chunks without owning any of them, so that deinitializing the copy never frees anything the original still uses.

Today the class declares only a default constructor and a destructor. The default constructor creates a fresh ForwardInfo through zemi::MakeHandle and takes a new fr760backend_id from next_backend_id++. Copying therefore falls to whatever the compiler generates, and nothing states what a copy owns. I want an explicit copy constructor, declared in the header with a comment on the ownership rule. It copies the NodeBase part and each member by hand: forward_info (the same handle, not a new ForwardInfo), both segment maps, value_info, the flags, the plan state (planned_, has_plan_, planned_view_, live_), the ocmopt fields, the scores, and the user segments and connections.

I spell the members out instead of writing = default so the copy's contents are visible and reviewable. It also makes clear that the copy keeps the original's fr760backend_id rather than drawing a new one. Copying the handles and plan state does not by itself stop deinit from freeing shared chunks. I still need to check that the deinit path leaves resources the copy does not own alone, and I need to check any members this list leaves out. A test should copy a planned node, deinit the copy, and confirm the original's plan and chunks are still usable. It should also check that both nodes have the same id and forward_info.